The call-engine table that every screen uses is declared in the program layer, and it carries the engine's own observer type. Because of that, screens, shell code and screen tests must include engine headers just to place a call or record one. The engine wiring also sits inside the main-tabs assembly. I want the screen-facing engine table to depend on nothing from the engine, and I want the real engine installed by its own assembly. Screens and their tests should then build without engine headers.

Right now MainTabsAssembly::installEngine fills a CallEngine table with lambdas over the pjsua app functions, and install() calls it before registering the tab makers. CallEngine lives under program/engine. It forward-declares PjsuaAppCallback and has two members that use it: setCallback takes a PjsuaAppCallback*, and newObserver returns one. configureEngine in the shell asks newObserver for an observer and then passes that observer to setCallback. Screen tests include pjsua_app_callback.h so their fakes can create and compare PjsuaAppCallback objects. The fallback table even constructs a bare PjsuaAppCallback. That engine type is the only thing tying the shell to the engine.

The shell never does anything with the observer except pass it back, so I am merging the two members into one void setNewObserver(). The program's lambda creates a PjsuaAppObserver and hands it to app_set_callback. It is never freed, because the engine may still report to it until the process ends. The header then moves to shell/engineport with no forward declaration. The fallback for setNewObserver becomes a no-op. The engine lambdas move into a new EngineAssembly::install, so MainTabsAssembly no longer includes engine headers or installs the engine. EngineAssembly::install still needs to be called at program startup, probably next to MainTabsAssembly::install; I need to check that.

Every include of the old header path needs updating. The end-to-end test calls EngineAssembly::install for the real engine. The recording fake counts observers and logs "callback new". A test should pin down that configureEngine hands over one new observer per complete account, in the order server, account, observer, start.